When a component fades one song into the next (FadeTo), the fade comes from stepping each channel's volume controller every so often. To the ear this is uneven and coarse. The song's own volume changes during the fade also go out scaled. FadeTo should instead fade smoothly at the output's own level. The song's volume messages should pass through untouched, a seek during the fade should not bring the volume back up, and the next song, or anything after a stop, should start at full level. Plain SetFadeOut should keep its stepped behaviour.

Today SetFadeOut sets FFadeVolume and FFadeStep and starts FFadeTime counting down. FadeStep lowers the volume, and on every 32nd count, while the volume is still at or above zero, it sends a ChannelVolume control for all 16 channels, scaled from FRecord.Volume. SendSongMessage also rescales the song's own controller 7 messages whenever Fading() is true. The playback's Follow skips updating channel.Volume under the same condition. So the only fade the sequencer has is the stepped one, and it is what FadeTo uses.

I want the sequencer to still time the song's end for FadeTo while the port ramps its own level through midiOutFadeAt. I'll let SetFadeOut take a flag, defaulting to true so existing callers keep stepping, and store it in an atomic FFadeSteps. FadeStep then sends its steps only when the flag is set. I'll add FadingByVolume(), true when a fade runs and the flag is set, and use it in place of Fading() both where the sequencer rescales song volumes and in Follow. With the ramp, the song's volumes are the real ones and should be recorded. The countdown itself still runs regardless, so the song still ends on schedule.

On the playback side, FadeTo returns early if a fade already runs, so a second call only swaps the next song. Otherwise it dates the ramp at CycleNs and sets RampSet. A ClearRamp helper sends a zero-length fade when RampSet is true. It needs to be called in ResetState, before the next song's first message, and in StopSong. A seek leaves the ramp alone. The tests should pin down that the song's volumes go out unscaled during a FadeTo, that exactly one Fade entry is sent with the fade time, and that the clear comes before the next song's reset. They should also cover stop versus seek, and that SetFadeOut on its own sends no ramp.